When a card cannot be sealed into an encrypted category, the person is told only if a character has no place in the code page. A card whose record is too big for the sealed buffer in that code page fails without any explanation. Both refusals should be reported.

Right now `sealRecord` takes a code page and reports back only an unencodable character. The card sealer records a refusal only when that character is set, so any other failure of `sealRecord` reaches the caller as a bare false. The importer has its own `fitsSealed`, which writes the card into a local array of `kSealBufferSize` bytes with no code page set. It therefore measures a size that may differ from what sealing in Windows-1252 would produce. I want one check, declared here next to `sealRecord`, that takes the same code page and writer and answers whether the record fits the buffer it would be sealed from. The sealer can then report a refusal when the text is unencodable or too large, and stay silent on other failures such as a missing key.

The check writes real card text, so it must wipe its scratch buffer afterwards. The reseal path should retry in UTF-8 only when a character was named, not when the record was too large. A test should pin down that a refused card leaves the file bytes unchanged.